Several test fixtures each have their own copy of the same steps: write the scenario and WENA.ini into the temp folder, run the program through the shell with the scenario variable set, capture stderr and decode the exit status. The copies drift apart. One shared way to run a program under a scenario is wanted, so each test states only what differs.

OutputExample::run writes WENA.ini and run.scn with ofstream. It runs the program through system() with a cd into the temp dir, WENA_SCENARIO=run.scn and stderr sent to err.txt. It reads that file back into an err member and unpacks the status with WIFEXITED and WEXITSTATUS, giving -1 when the program did not exit normally. The vending, demo-game and scenario fixtures carry near copies. Some differ, such as an optional settings file, a removed WENA.ini, or extra environment variables. I will use the shared run_scenario(program, scenario, settings) helper that the other fixtures now call on TempDirTest. It probably sets err itself, since the vending fixture reads err after calling it.

In this file, run just forwards, with the scenario converted from char8_t by utf8(). Its own err member and the fstream and sys/wait.h includes go. So does the stale comment about the input board's switches, since it no longer describes anything here. I still need to check that the helper keeps the old behaviour: exit status on normal exit, -1 otherwise, and stdin and stdout detached. Checks on err in these tests rely on it being filled. The existing hex-counter tests should pass unchanged, and they confirm that the forwarding keeps board settings and scenario text intact.